When a PNG is embedded in a PDF by copying its compressed data straight through, a chunk with a wrong CRC goes unnoticed and the damaged data lands in the PDF. A PNG with a bad checksum should be refused, the same way the decoder refuses other unusable files.

Today WritePngPassThrough reads the chunk layout with ReadLayout and asks CanPassThrough whether the IDAT data can be copied unchanged. Nothing in that path checks chunk checksums, so a file with a flipped bit in an IDAT CRC passes and its data is written as-is. Returning std::nullopt sends the file to the decoder, which probably already rejects bad CRCs and reports the failure by policy. I would rather reuse imaging::CheckPngChunks from imaging/image.h than add CRC logic to ReadLayout, so the check lives in one place and both paths agree on what counts as damage.

The check goes first, before ReadLayout, so a damaged file never reaches the layout code. A test should flip one CRC bit in the first IDAT, leave the data intact, and confirm the file is listed among the unusable files that fail by policy.